The band solver judges zero diagonals, zero pivots, zero rows and proportional rows against a fixed absolute tolerance. A stiffness whose entries are very large or very small, or that mixes kinds of degree of freedom with very different magnitudes, gets verdicts that depend on its units rather than its structure. Zero checks should be relative to the scale of each row and column, so rescaling rows and columns leaves every verdict unchanged. The tests should prove that the proportional-rows verdict survives such scaling.

Today the proportional-rows check inside the solve, and the zero-row search in the equation solver, use the absolute IsZero. A band that is scaled up or down by large factors therefore crosses that threshold for reasons that have nothing to do with singularity. The fix gives the band solver a zero test: a tolerance plus an optional per-row scale, where element (i, j) counts as zero when |a(i,j)| is at most tolerance·scale[i]·scale[j]. The solve and the zero-row scan take that test, and the equation solver builds one from the largest diagonals of each kind. With no scale the test stays absolute, so the default keeps the current behaviour.

The existing test compares the solver against a literal check on crafted bands and on random bands of few distinct values. I want a second check on the same random bands. It scales row and column i by s_i, picked at random as 2^-20 or 2^20, and passes a zero test with tolerance kZeroTolerance and those same scales. Powers of two scale exactly, so every element and every ratio between elements scales with no rounding. Any change in verdict would then be a fault in how the scales are applied, not floating-point noise.

The scaled band is built through Set over the upper band only, for j from i while j − i is below the band width. That matches how the band is stored. The scaled copy is solved in place, so the original band stays untouched for the literal check. The assertion is that the scaled verdict equals the literal verdict on every trial. The existing test already seeds the rng and already requires more than 50 proportional cases, so both outcomes are exercised.